Opening the station editor and closing it without typing anything can still change stored stations, because the shown Type gets replaced when the form loads. Opening, browsing and closing should leave every station exactly as stored, with each station's type shown as it is.

Today Form_Load first hands the main list's record set to datPrimaryRS, which puts the current station's Type into the bound Combo1. Only then does it clear the combo and add FM, AM, NET and TV. Clearing and refilling a bound combo replaces the text it shows, and the binding probably takes that as the user editing the Type field. So the station shown on opening gets a different or empty type, which is stored later without the user touching anything. This happens again on every opening, since Form_Load runs each time.

The item list never changes, so I fill it once in the constructor, before bind() and before any record set exists. I also remove the fill from Form_Load. Refilling before setRecordset in Form_Load would also avoid the first clash, but it rebuilds the list on every opening for no gain. Blocking signals around the refill would not help either, because the shown text would still be replaced. The test should include stored types outside the list, such as DAB, and one that is empty. It should open the form twice, check that Combo1 shows each stored type while browsing, close, and then compare the Station table with a copy taken before. It should also confirm that no message box appeared.